Importing addresses from CSV stores text exactly as written. The field editor turns a typed a–z into capitals, and the customer-number lookup and key order only ever meet capitals. So imported lower-case records sort and look up differently from typed ones. A customer number can also arrive holding a character no operator could type, such as a no-break space or a brace, and then nobody can find that record.

Wanted: import-csv should capitalize a–z by default, as typing does, and leave every other character alone. A --keep-case option should keep the text as given. A row whose customer number holds an untypable character should be refused, naming the character and its position.

Today AddressFromCsv converts each UTF-8 field to code page 437 with cp437::FromUtf8. It trims the customer number at both ends and the other fields at the end only, checks the width, and places the text into the record. Nothing changes case, and nothing checks which bytes the customer number holds. That is how imported data drifts from data the field editor would produce. I'll give AddressFromCsv a LetterCase parameter. ImportCsv picks kAsGiven when line.keepCase is set and kCapitals otherwise. The command-line parsing for --keep-case lives elsewhere and still needs a look.

Capitalizing goes only over 'a' to 'z', after the conversion to code page 437. That way ü (0x81) stays ü, matching the field editor. Using toupper could be locale-dependent and might touch code-page letters, so I avoid it. The untypable check runs on the customer number after capitalizing and before trimming. It tests against the field's mask, bytes 32 to 122. Byte 123 '{' is outside that range, so the brace is refused. A no-break space becomes 0xFF in code page 437 and is refused too. The error should name the Unicode value, so I map the byte back with cp437::ToUnicode and format it as U+%04X with snprintf. The position is counted from 1 over the converted, untrimmed text, so a leading no-break space is character 1.

The existing round-trip test uses lower case and ü, so it needs --keep-case to keep its expected dump. Tests should check these cases:
- A row like "a1,Müller & co,…" is stored capitalized, with ü kept, by default.
- The same row stays unchanged with --keep-case.
- A leading no-break space in the customer number reports "U+00A0 at character 1".
- "4{" reports "U+007B at character 2".
- A refused row leaves the file as it was.